The comparator's limit texts and units are built from hand-written threshold and unit tables that repeat what the meter's range table already says. Formatting a limit value uses its own cut-offs, decimals and unit strings, and the unit fallback for automatic ranging is a literal "Ohm". The screen also needs the limit unit in its UTF-8 on-screen form (mΩ, Ω, kΩ), which nothing provides today. Limit formatting and units should come from the range table, so that limit texts, unit labels and chart axes always match the ranges' own units and decimals.

Right now FormatLimitValue walks a fixed ladder: 100000 and up as kOhm with two decimals, 10000 with three, 1000 with four, 100 and 10 as Ohm with two, 1 with four, and everything below, negatives included, as mOhm with two. LimitUnit and UnitPowerOfRange ask Meter_Range for the range and fall back to "Ohm" and 0 when there is none, which is the automatic-ranging case. FormatLimitValue does not read the range table's units or decimals, so it can drift from it, and the chart code has its own switch of the same units and full scales.

I want FormatLimitValue to pick the last range whose half full scale the value reaches, starting from the first range (the 200 mOhm one), so that values below 1 Ohm and negative values land there. It then prints with that range's unitText, converts with LimitToDisplay on its index, and uses a new per-range limitDecimals field. That field has to exist because the comparator's decimals are not always the range's value decimals: the header comment says they are the same except for two decimals in the 20 Ohm decade, which matches the old %.2f for 10 to 100 Ohm. The table entries need that field filled in, and I should check that shown->index is the range number LimitToDisplay expects. For the fallback I add one helper, LimitRange, which returns the range when the number is valid and otherwise the first range whose unitPower is 0, or the first range if there is none. It backs UnitPowerOfRange, LimitUnit and a new LimitUnitLabel, so automatic ranging still shows Ohm but takes it from the table. The chart axis and scale can then be built from LimitUnit and LimitToDisplay as well.

Tests should cover the decade edges (0.999 and 1.0, 9.99 and 10, 99999 and 100000 Ohm), a negative value, the decimals in the 20 Ohm decade, and LimitUnit and LimitUnitLabel for an invalid range number, which should give "Ohm" and "Ω".